When the local date changes while the chart is open, the chart's scroll range stays based on the old day. This can happen at midnight, after the machine wakes, or when the clock is set forward or back. The range and its limit no longer match the new today. Simply recomputing the range snaps the view back to today and throws away where the user had scrolled. I want the range to follow the new date while the chart keeps showing the same days. That should hold in temperature, weight and pregnancy modes, including when the start date itself shifts with the day.

Right now `FirstTemperatureDate`, `FirstWeightDate`, `PregnancyStartDate` and `ChartStartDate` each call `TodayOf(view)` internally. The start date depends on today in more than one way. A first record whose year is after today's year makes the start fall back to today. The pregnancy start is the latest period start up to today. `SetChartScrollRange` rebuilds the range from the current today and puts the position at today. So after a date change, nothing keeps the user's view. Calling `SetChartScrollRange` alone would move the view, and not calling it leaves a stale range.

To keep the shown days I need the first visible date as it was under the old today. That date is the old start date plus the current scroll position. The only way to get the old start date is to evaluate the start logic against an explicit day. So I'll move the bodies into file-local `...On(view, today)` variants and keep the public functions as thin wrappers passing `TodayOf(view)`. Their behaviour stays the same. A new `KeepChartOnNewDay(view, oldToday)` then does three things. It computes the first shown date with `AddYmd` from `ChartStartDateOn(view, oldToday)` and `ChartScrollPosition(view)`. It calls `SetChartScrollRange`. Finally it sets the position to that date minus the new `ChartStartDate(view)`. I considered just shifting the position by the day delta, but that breaks whenever the start date itself moves with today, as in the record-year and pregnancy cases. Anchoring on the actual date avoids that.

On edge cases: without a scroll bar there is nothing to keep, so the function returns early. If the remembered date falls outside the new range, I rely on the bar keeping the position inside it. When the clock is set back while scrolled to the far end, the view therefore clamps to the new end rather than staying on the same date. Redrawing is left to the caller, and the header comment should say so. The code that notices the date change, probably a timer or wake handler, still needs a look so it can remember the old today and call this.

A table test should pin the new `nMax` and the first visible date together. The rows should cover midnight at the opening position, midnight after scrolling back 30 days, the clock set back a day, and a set-back while at the range end. Two rows should cover a temperature record in the next year becoming the start when the year rolls over, and the reverse clock change before that record's year. One row should cover pregnancy mode, whose range stays 280.